The link checksum (the CRC-32 used for printer-link commands, transfer blocks and the emulator's CRC command) currently lives in the printer-link layer. The archive form also needs it, for the locked-container format, so it reaches into printerlink just for a checksum. The locked-container handling is also being pulled out of the form into a container module under zip. The checksum should sit in the shared platform layer so both users can depend on it without depending on each other. Printer-link behaviour and the checksum values must stay exactly the same.

Today the emulator includes printerlink/LinkChecksum.h and calls printerlink::Crc32Chain in three places. The CRC keyword answers with Hex8 of the chain over a stored file. HandleDownload compares the chain over the decoded bytes against the block sum and replies "Fehler 4" on a mismatch. HandleUpload computes the sum it sends after the data characters. The archive form also includes that header for its lock/unlock copy loop, which walks Crc32Update over the plain bytes. That makes printerlink a dependency of the archive code for nothing but a CRC.

I plan to move the header to platform/LinkChecksum.h and put the functions in the platform namespace, with the same names and signatures: Crc32Chain, Crc32Update and CrcInitFrom. The other option is to keep it in printerlink and let the new zip container module depend on printerlink. That would carry the wrong direction forward, so I prefer the move. In the emulator the change is only the include and the namespace qualifier at each call. Nothing about the fault handling, including the WrongChecksum xor on the upload trailer, should change.

Every other user also needs updating: FileChecksum, TransferCommand's CommandChecksum, the download and upload block code, the port-level file, and the tests that compare against Crc32Chain. Since the old header goes away, any caller I miss will fail to build. That is a useful check. The existing emulator CRC test and the file-checksum test compare against Crc32Chain itself, so they do not pin the values. The archive tests should go on including the platform header and still pass with the lock format unchanged.